The game's sound has no volume control and never pauses. The music and the effects always play at full loudness, there is no mute, and audio keeps running when the game holds, for example when the window loses focus. Players want to set the music and the effects apart, from silent to as loud as the files are, and to mute both. Sound should stop where it is and pick up from there. Also, on a machine with no sound card, ALSA prints eight lines about the missing card at every start. The game already reports no sound once, in its own way, so those lines are noise.

The SDL audio backend can open the mixer, load music and samples, and play them, but the platform layer has no call that changes volume or holds playback. The sound system above it therefore cannot honour a volume setting, a mute, or a pause. I'm adding two platform calls. One sets the music and effects volumes on a 0–100 scale. The other pauses or resumes everything. The sound system keeps the clamped volumes and the mute flag and passes them down, and it reapplies them right after init so that settings chosen before the device opens still take effect. The scripted test platform needs matching stubs that count calls and record the volumes as text and the paused flag. Tests can then check that mute sends 0/0 and that out-of-range values are clamped.

On the SDL side, Mix_VolumeMusic and Mix_Volume with channel -1 cover music and every effect channel. Mix_PauseMusic/Mix_Pause(-1) and their Resume pairs hold playback without rewinding. The percent has to become SDL_mixer's 0..MIX_MAX_VOLUME range. I clamp it again there, since the platform layer shouldn't trust its caller, and round to nearest so that 100 maps to the full range and 0 to silence. Both calls do nothing when audio never opened, which matches the other entry points.

The ALSA noise comes from SDL falling back to ALSA when no sound server answers. I install a no-op handler with snd_lib_error_set_handler only around SDL_InitSubSystem, Mix_Init and Mix_OpenAudio, then restore the default with nullptr. Once a device is open, real ALSA errors should be seen again. That requires folding the init and open steps into one condition, so the handler is always reset before the failure cleanup runs. The audio backend now includes alsa/asoundlib.h, so the build probably needs to link against ALSA, which still needs a look.